The toolbar icons always appear in full colour. Users can pick a toolbar colour type, and with any type other than coloured the buttons should show a derived, toned-down look of each icon, switching to the coloured picture when the mouse is over the button. Menus should keep the coloured icons. The Language menu flags and media icon 0 should come from a single flag strip, with a neutral globe for languages that have no flag, so that all of these look the same. This is about matching the chosen toolbar look across the window.

Right now the header offers one per-command icon, toolIcon(), and setToolbarIconSet() takes only the app folder and the icon-set name. The icon cache behind it is a single list of QIcons cut from the strip. Menus and toolbar buttons therefore share one icon. No colour type exists anywhere, so a non-coloured toolbar look has no place to live. Flags come from flagIcon() alone, and its comment describes drawn flags plus a grey globe. The media strip comment says nothing about how icon 0 relates to the flags.

The toolbars need an icon that is different from the menu's, but built from the same coloured picture. QIcon's modes handle this directly. I'll add the derived image as the Normal pixmap and the coloured one as Active and Selected, so the hover swap comes free from the style. The alternatives are to keep one QIcon list and recolour on the fly, or to set a stylesheet on the toolbar. Either one would also change what menus show, or would lose the hover swap. I'll keep raw QImages instead, through a new cutStripImages() that returns ARGB32 pictures. From those I build two lists, the menu icons and the toolbar icons, and expose toolbarIcon() next to toolIcon(). When the type is coloured, toolbarModeIcon() returns the plain coloured icon, so nothing changes for users who never switch. setToolbarIconSet() gains a colour-type parameter that defaults to Coloured, so existing callers keep working. currentToolbarColorType() lets callers ask which type is active. The header now includes ToolbarLook.h to get the enum, and QImage for the new signatures.

Edge cases to handle. A strip that is missing or unreadable, or one that is narrower than it is high, falls back to the built-in strip. That load logic should be shared between toolbarIcons() and setToolbarIconSet() so the two cannot drift apart. The lazily built default cache has to start out coloured, with its toolbar list equal to its icon list. A command with no cell still returns a null QIcon. For flags, flagIcons() exposes the whole strip: kFlagCount flags plus the neutral globe at index 44. flagIcon() falls back to that globe. Media icon 0 is replaced by that same globe, whether the media strip is the drawn one or the user's.

Elsewhere, the toolbar-building code probably has to switch to toolbarIcon() and pass the configured colour type when the icon set is applied. That still needs a look. The derived image itself, derivedToolbarImage, comes from the toolbar-look code.

Tests should pin the following down. The flag strip is kFlagCount+1 cells wide, its magenta key pixel becomes transparent, and every cell is distinct and visible. Language codes map to the right flags, including case and region variants, and unknown or empty codes map to -1 and then to the globe. Media icon 0 matches the globe for both the drawn strip and a user strip, and the other media icons stay the strip's own. It is also worth checking that a non-coloured type gives a Normal pixmap that differs from the Active one, while the menu icon stays coloured.